Several command-line behaviours leave users guessing. When no sound server answers, the status report just shows "none" for every device and says nothing about why. Asking for help or the version can still touch settings, and the usage text does not say where the settings file lives. Worst, starting the window without a usable display fails without explaining anything. Wanted: a one-line note on standard error when no server answers. Help (`-h`, even alongside `--status`) and `--version` should create no settings folder, and the usage should name the settings file. A window that cannot open should exit with status 1 and a message saying which display was found, what is missing (for example qt6-wayland) or that it could not be opened, and that `vantorelle --status` and `vantorelle --list-devices` still work without a display.

The end-to-end tests start the real binary through `run`. Today it always launches `VANTORELLE_BINARY` with the system environment plus `XDG_CONFIG_HOME` pointed at the test's config home, and nothing else can be varied. That is enough for the report commands. It is not enough to stage the situations I now want covered, where the display environment differs or the Qt installation is deliberately incomplete. So I'm widening `run` with an optional environment adjustment, a `std::function` taking the `QProcessEnvironment` by reference, and an optional program path. Both have defaults: an empty function, guarded with `if (adjust)`, and `VANTORELLE_BINARY`. Every existing call keeps working unchanged. I need `<functional>` for this.

The no-server test currently asserts that standard error is empty. That is exactly the silence I want to end, so its expectation becomes the line "vantorelle: no sound server answered; no device is shown as connected." The rest of that test stays as it is: exit code 0, the "none" defaults, lid open, the folder created and no settings file.

For help and version I want to pin down that they are side-effect free. `--status -h` must still print usage and not the status report. The usage must start with "Usage: vantorelle [--background]" and contain a "Settings: <path>" line naming the settings file. The settings folder must not exist afterwards. `--version` should print something starting with "vantorelle ". Putting `--status` first checks that help wins even when it comes after `--status`, and that no server connection or folder creation sneaks in before help is handled.

The display test is the awkward one, because it needs two distinct failures. For "Qt's Wayland support is not installed", I copy the binary into a temporary `bin` folder with an empty `plugins` directory and a `qt.conf` whose `Plugins=` points there. Then Qt finds no platform plugins at all. I prefer this to fiddling with `QT_PLUGIN_PATH`, because that variable probably adds search paths rather than replacing the built-in one, so the real wayland plugin could still be found. The window part is loaded as `vantorelle-window.so` next to the binary, so I symlink it into the copy's folder. For "found but could not be opened", the normal binary runs with the same environment. That environment has `QT_QPA_PLATFORM` and `DISPLAY` removed, so neither a forced platform nor an X fallback interferes. It has `WAYLAND_DISPLAY=wayland-test` and `XDG_RUNTIME_DIR` set to the temporary folder, where no such socket exists.

Both runs must exit with status 1, and their messages must match exactly. Each names the display it found, "a Wayland display (wayland-test)", then gives the specific cause. Each ends with the shared hint that `vantorelle --status` and `vantorelle --list-devices` work without a display. Exact matching matters here, because the value of the message is its precision. A generic "could not connect to display" would pass a looser check and still leave the user stranded. The lambda captures `this` for the folder path, which is fine since it only runs inside `run`.

The program itself has to change to produce all of this. It needs the no-server notice, help and version handled before settings or the server are touched, the settings path in the usage, and a platform check before the window starts that tells "plugin missing" apart from "display present but unopenable". That check is probably done by inspecting the session environment and the available platform plugins. The details still need a look in the window startup code.